There is no way today to find out whether text drawn by controls actually fits the rectangle it is given or gets clipped. A layout check should be able to catch overflowing or truncated labels and name the control that drew them. Then broken layouts show up in testing, not on users' screens.

Right now AlignedTextOut returns early for zero-alpha text. Otherwise it offsets the rectangle by fOrigin, optionally draws a one-pixel shadow, and draws the text. Nothing outside ever learns what was drawn or whether it fit. All aligned text goes through this one function, so it is the natural place to watch. I'll let an optional, globally installed recorder see the font, the unmoved rectangle, the current clip rect, the text and the alignment before any drawing happens. With nothing installed, the cost should be a single pointer check. I prefer this to asking every control to report its own labels. That would be invasive and easy to miss.

Transparent text still returns before the recorder is asked, so invisible text is never flagged. I pass the rectangle before the origin offset and include GetClipRect(), which probably lets the recorder judge clipping. Whether the coordinate spaces line up with the clip rect still needs a look. The recorder also needs to know whose text it sees. So PaintTree should install an owner that carries DescribeControlForChecks for each control it paints, but only while a recorder is installed. The header comment needs a line about this too. Tests should pin down three things: an installed recorder receives the arguments, zero-alpha text is skipped, and the owner is attributed correctly.